The check on whether a game can start takes the whole shared game settings, even though it only needs the card set and the chosen card count. The board-layout code has to know the settings type just for this check. The check should depend only on the cards and the count, so it can be used and tested on its own.

Today startRefusal lives next to slotToward in the board-layout code and takes a GameSettings. It returns NoCardSet when settings.cards is empty, TooFewCards when the set does not fill settings.cardCount, and nothing otherwise. That is why the layout header includes the card-set header, and why the test has to build a whole GameSettings just to set two fields. The shared settings type is being moved out of the card-set header. So I am giving the check its own home, the start_refusal header under board, and a signature of a CardSet plus an int count, rather than keeping a settings parameter that drags the run-wide state in.

The rules stay the same. An empty set is refused first. A set without an end marker fills no count, so even a set with items is refused as too few. The board window and any other callers have to pass the cards and the count explicitly. The parameterised test keeps its cases and now builds a bare CardSet. It should still check the empty set, too few items, the missing end marker and the happy path.